Derived editors reach straight into the base editor's protected state. They assign the root view pointer directly, reset it in closeEditor without going through the dispose path, and read the rectangle and idle tick fields. Tests use awkward accessor names such as openRootView. The view's lifetime should be owned by the base, so that every close and reopen disposes the old view properly and the internals can stay private.

Today GuiEditorBase exposes rootView, editorRect and lastIdleTicks as protected members. StepGateEditor assigns rootView with make_unique in openIn, and a test editor does rootView.reset() in closeEditor. That reset bypasses RootView::dispose, which releaseRootView exists to route through. Assigning over a live pointer would also destroy the old view directly rather than disposing it. The public accessors openRootView and owningEffect are clumsy. The base constructor also no longer needs to set parentWindow, since tests can read that through a parentWindow() accessor, probably on EditorBase.

I'll move the three fields into the private section with trailing underscores. I'll add a protected adoptRootView that first calls releaseRootView, then takes ownership and returns a reference, so callers can chain addWidget onto it. Reading the rectangle goes through a const editorRect() accessor, and the public getter becomes rootView(). I'm removing owningEffect; whether anything still calls it needs a check. A protected setter was the alternative, but returning a reference lets StepGateEditor build the view into a local.

Every use in the base .cpp gets renamed, and the test editors switch to adoptRootView and releaseRootView. Tests should pin down a few things. rootView() is null before open. The idle path applies the update and then refreshes an adopted view. The rectangle field the tests read points at what queryRect hands out.